When backups are imported, the same number can arrive in different forms, such as a national form and an international form. Today these forms are treated as different contacts, and a message read under two forms is held twice. Numbers from a backup should be held in one international form, so that each number is one contact and a message is never duplicated.

Right now BackupSelection::Offer takes each BackupMessage with its phone exactly as the backup wrote it. It passes the record to names_.Note and then checks held_->Index.Holds. Both steps therefore key on the raw text, so "0…" and "+…" forms of one number never meet. I want the number normalized once, at the door, before anything looks at it. The home country comes from S.Book.HomeCountry through EffectiveHomeCountry. I build the forms object once in the constructor and keep it in a forms_ member, so it isn't rebuilt for every message. Offer then overwrites m.Record.Phone with StoredNumber(forms_, …).

This only helps if the store's own numbers are in the same form. Elsewhere, import rewrites the held numbers internationally, and duplicate finding and history fitting compare by international key, so those paths agree. The header needs the new member, and the source an include of the home-country declarations. I still need to check what StoredNumber returns when the international form would exceed the phone capacity, and for non-numeric senders. A test should offer the same message twice, once in national form and once in international form, and expect it held once under one contact.